The command-line result struct flags an early exit with a field named `bExit`. That Hungarian-style prefix clashes with how the rest of the code names things and reads poorly next to `exitCode`. Give the flag a plain, descriptive name without changing what parsing or exiting does.

Right now `CommandLine` carries `bool bExit`. `ExitWith` sets it through a designated initializer, and `ReadCommandLine` checks it to decide whether to write `message` to stdout, when `exitCode` is 0, or to stderr. The `b` prefix is the only Hungarian-style name around. The neighbouring fields `exitCode`, `message` and `virtualReaderProductId` are plain words. I'm renaming it to `exitNow`, which says the program ends here without opening its window. A getter or an enum would be heavier than this needs. A pure rename keeps the aggregate and the designated-initializer form intact.

The field is referenced in the struct, in `ExitWith` and in `ReadCommandLine`. The tests also use it: `LineCase` has a mirrored `bExit` member, and both `LeadsToItsExit` and `CommandLineVirtualReader` compare against it, so all of those need the new name too. Because designated initializers require declaration order, only the name changes and the position stays the same. Anything else in the project that reads the flag probably needs a search. No new test is needed, since the existing cases already pin both the exit flag and the start of the message.